Edge detection can only run as a file job today: it reads a BMP from disk and writes one back. Callers who already hold a gray picture in memory, such as Python users with a numpy array, want the same edge map without going through files.

At present RunEdgeJob loads the source and then runs the stage sequence inline. That sequence is GaussianBlurStage, called with no argument when options.Threads is 0 and with the count otherwise, then GradientStage, NonMaximumSuppressionStage, HysteresisStage and ClearUndecidedFrame. After that it stores the output. An in-memory entry point needs exactly this sequence on planes it has filled itself. I would rather not copy it, because a second copy could drift out of step and give a different edge map. So I am lifting it into DetectEdgesInPlanes(threads), which keeps the same 0-means-default branch, and having RunEdgeJob call it.

The array path, DetectEdgesInGrayArray, will load the planes, call this function, and copy the result out. Because it touches the shared pipeline state, it has to take its turn with the file jobs. The edge job header needs to declare the new function. A test should check that the array result matches the file job's output byte for byte, both with threads set to 0 and with an explicit count.